The navigation tests still run main-window commands by handing a letter such as 'T', 'G', 'B', 'L' or 'M' to a guarded character dispatcher, and they check menu items to see whether a command is enabled. Main-window commands are being rebuilt so that each one is a single action, made from one table and shared by the menus and the keys. The tests should run and inspect commands by their Command name through those actions, so that they follow the same path as a menu click and no longer depend on which letter a command happens to use.

Today the test helper WithModal takes an unsigned char, queues a zero-delay timer that finds the active modal of the requested type, runs the caller's lambda on it and rejects it if it is still visible, and then calls form_->ExecuteGuarded(command) with that character. The move-list test does the same through f.ExecuteGuarded('M') and later 'm', and the startup test checks f.MenuItem(command)->isEnabled() for LevelList, MoveList, ChangeTitle, BestSolution and GoToMove. So the test mixes two ways of naming a command, letters for running and Command values for checking, and the letters also go through the key-mapping layer even though these tests are about navigation.

The command code is being reorganised around a table of entries: a Command, a menu text, an object name, the shortcut text, the characters and the handler. The actions and menus are built from that table, and the per-command accessor is now Action(Command), which returns the QAction. MenuItem and the character-based ExecuteGuarded entry are no longer the way the tests reach a command, so this file has to change with them. I will make WithModal take a Command and trigger form_->Action(command), replace both f.ExecuteGuarded calls for the move list with f.Action(Command::MoveList)->trigger(), and switch the enabled checks to Action.

I could simulate key presses with QTest::keyClick on the board instead. The editor test does that in one spot on purpose, because it checks that a typed 'n' goes to the editor while the editor is open. These navigation tests are about what the commands do, not about key routing. Triggering the action runs exactly what a menu click runs, and the letter mapping is already checked elsewhere through CommandOfCharacter. So triggering the action is the more direct choice, and it keeps the tests working if a shortcut letter changes.

Some calls now collapse into one. The title test used 'T' once and 't' once, and the move-list test used 'M' then 'm', so in passing they also exercised case-insensitive lookup. Both of each pair now become Command::ChangeTitle and Command::MoveList. That case coverage moves to the character-mapping tests, and these tests lose nothing about navigation itself. The timer trick still has to hold: the dialogs and the level list presumably run a local event loop inside the handler, so the zero-delay timer fires while the modal is open. If the modal opens and `acted` stays false, QVERIFY(acted) reports it.

I need to check that triggering the action still goes through the guarded dispatch, as the new header comment of the command code says ("the guarded dispatch"). Otherwise an exception raised in a handler would escape differently than before. The enabled and checked state should now come from an update step on the actions; the other test file calls UpdateActions in place of ApplyOptionsToMenus, so the enabled checks here should read the same state.

The tests should keep pinning down the same behaviour. A new title is stored, shown in the caption and kept on OK, and Cancel leaves the old one. Go-to-move remembers lastChosenMove, restores the start move on Cancel and disables the slider on a level without moves. Best-solution Apply replays from move 0 without showing a message, and Erase leaves the "not found" text. Opening the move list clears alreadyCelebrated, and a second opening reuses the same window. In the level list, going to Beta plays its best solution from the start, and browsing then Cancel returns to Beta with Beta selected next time.